The fake bank decoders in the tests guard "big" file names with a nested if holding an init-statement, which reads heavier than the rule it expresses. I want that check flattened so the fake stays easy to follow, with exactly the same behaviour.

Today FakeDecoders fails names starting with "bad" with kCannotOpen. For names starting with "big" it calls preview.Expect with 100000 bytes and 10 lines and returns the resulting Status if it is not ok. Names starting with "huge" throw std::bad_alloc. Everything else gets the name plus a few CRLF lines appended. Nothing is wrong with that logic. Only the "big" branch nests an if inside an if just to scope one Status. I am tidying the test helpers alongside this, so I will compute room once: Expect's result for "big" names and Status::Ok() for the rest. Then a single early return follows.

The order has to hold. The "bad" check stays first, and the room check still runs before the "huge" throw. Expect is still called only for "big" names, so other previews see no extra call. Existing tests should pin this down unchanged. A "big" name whose Expect fails must return that same Status without appending, and a plain name must still get the appended text.